The chart-commands benchmark times a cross-hair move over a day of 1 Hz samples, but only the plain cross-hair. The chart can now hold a reference sample, set with a Shift-click, which draws a dashed reference line and a label of differences that follows the cross-hair. Nobody knows what that label costs per move, and it is the heavier case. The benchmark should report the move both without and with a two-point label, each with its own read-out and full-replot counts, so a regression in either case can be seen.

Today the benchmark fills a window with 86,400 samples, then sends 1,000 mouse moves across the axis rect. After each move it processes events so the repaint that move asked for is counted. It prints one line: the mean time from a single Stopwatch, the read-out count taken as the whole size of host.shown, and the replot count from the afterReplot hook. That number covers only the bare cross-hair. The label path runs on every move once a reference is set, and it is never exercised. That path formats the differences, sets the QCPItemText and repaints a larger region of the buffered crosshair layer.

I will run the move loop twice with the same path, first without a reference and then with one. I will keep the QMouseEvent construction in a small send lambda that takes the event type and modifiers. The lambda follows the mouse helper in the tests: NoButton for moves, LeftButton otherwise. After the first pass it sends a Shift press and release at the rect centre, so the second pass has a reference. I also set CrossLineFlag, which the tests probably rely on to keep the cross-hair showing after a press. That still needs a look, to be sure the second pass really draws the label. The shift-click after the second pass does nothing useful, but it is harmless.

Each pass needs its own figures. So I reset replots to zero and record host.shown.size() before the pass, then print the difference. Otherwise the second line would carry the first pass's counts. The Stopwatch also moves inside the loop. The printed line keeps its old wording with a suffix of " with a two-point label" on the second run, so earlier output stays easy to compare. I considered a separate benchmark binary for the label case. A second pass in the same window is cheaper, because filling 86,400 samples dominates setup, and it compares the two cases under the same conditions.

The sample helper in the shared day-of-samples header is renamed, and the other benchmark follows it, so the fill loop here must use the new name too. What the run should confirm is plain. The second pass should still show zero or near-zero full replots, since the label and reference line sit on the cross-hair's own buffer. Its read-out count should match the first pass's.